The template reading and quoting code is declared in the runner's general command-line header, together with the options, input, exec limits and run. Anything that only wants to read and expand templates, such as the fuzz test that checks every quoted command reads back as bash would, has to pull in the whole front end. A refused template also ends the program from inside the template reader, so a test cannot look at the refusal. The template interface should stand on its own. Refusals should reach the caller, and the run should still report them as bad usage.

Right now the front-end header carries everything in one place: the Arguments class, the exec limits, and a long section for templates and quoting that fanrun_quote.cpp implements. That section covers appendQuoted, buildTemplate, Context, TemplatePiece, TemplateRefusal, parseTemplate, Replacements, replacementText, expandTemplate, expandRaw, CommandTemplate, readTemplate, the direct-word functions, acceptsSeveral, expandSeveral and argumentBraces. fanrun_quote.cpp includes the front-end header to get these declarations, and so does anything else that wants them. The fuzz harness models bash reading the quoted commands. It only needs the lexer and the expansion functions, but it still takes on the Arguments class, the job log and all the rest.

I'm moving that whole section, declarations and comments unchanged, into its own header, fanrun_quote.h. fanrun_quote.cpp then includes only that header. The front-end header includes it next to fanrun_joblog.h, so the other units in the front end keep seeing the same names without any edit. I'm also updating the opening comment, which lists each unit and its header, so that the quoting unit is listed with its own header the way the job log already is. The job log already set this pattern, so following it is the obvious choice. Splitting the front-end header in some other way would touch far more files for no gain.

The second part is the refusal. Its comment says readTemplate treats a refused template as bad usage, so it reports the error and exits on its own. A test that feeds templates cannot observe a refusal without the process ending. I'd rather have CommandTemplate carry the refusal, probably as an optional TemplateRefusal. run then checks it right after readTemplate and calls badUsage with "the template cannot take the argument at byte %zu", giving the offset plus one and the message. The user sees the same failure as before, only raised from one level up. The comment on readTemplate in the new header needs to say that the refusal is returned and no longer acted on. I still need to check any other caller of readTemplate, so that none of them relies on it exiting.

While the lexer is open, I'm fixing how it tracks a word. It keeps wordStart_, braces_ and a tildeEnd_ position. The tilde case only quotes a placeholder that comes right after the ~, so in ~a{} the argument could carry on a user name without being quoted. Also, a $(...) inside a word resets this state, and the outer word has lost it by the time bash goes on after the ). I'm grouping the three pieces of state into a Word value: the start flag, open braces, and a tilde flag that holds until a /. Each Frame saves the outer Word so it can be restored after the ). endWord then just resets word_.

Some edge cases need care. a$(b)c is still one word, so a { opened before the $( must still force quoting after the ). A # right after the ) does not start a comment. A ~ inside quotes sets nothing. A replacement string placed right after ~ and before any / must be quoted in Bare context, and a replacement after the / should not be forced to quote because of the tilde.

For tests, the harness model should treat unquoted bytes after ~ as a user name, so a placeholder there that ends up as plain text counts as a failure. It should read here-document bodies line by line and require a replacement string inside one to be refused. It should also check that a refusal now comes back through CommandTemplate and does not end the process.